Databases without sort orders, such as the PIM kinds, still put every record into each kN index with a null key. That wastes space and write work on every record. Those indexes should hold only records that actually have a key. Files already on disk in the current layout must still open and be brought up to date rather than rejected.

Today each of k0..k3 in recs has a plain index, so every record lands in all of them even when its key is null. That is the normal case for databases without sort orders. CheckSchema() accepts only the tables and indexes exactly as created, so once the indexes change, an existing file would fail the check. I plan to make each kN index partial, covering only rows where kN is not null. CheckSchema then takes a version and checks against what that version created. A new Upgrade() step takes an older file up to the current layout. Before Upgrade() recreates the indexes it should verify the old schema exactly as that old version made it, so a stray file is still refused. Making the indexes partial only pays off if the planner can use them. That means every walking statement in OrderFor has to say K IS NOT NULL, so SQLite can prove the partial index covers the query. The condition costs nothing, because every record of a database that has the order carries that key.

byOid stays as it is, since it looks a record up by oid. I'll note this in the file comment. Tests should cover several cases. A file in the old layout opens, is upgraded, and then passes the current check. A PIM-style database adds no entries to the kN indexes. The ordered walks (first, after, countBefore, and the rest) still return the same results. It is probably also worth checking with EXPLAIN QUERY PLAN that the walks use the kN indexes.